The loader refuses any movie whose body is under 21 bytes, or whose header length says it is. Twenty-one bytes is only the largest possible movie header (frame rectangle, frame rate, frame count), so small but valid movies get refused as ShortHeader. Examples are a compressed movie of 18 body bytes holding its header and a background colour, or an uncompressed one whose length leaves the header and few or no tags. The wanted rule: a body that holds its own movie header loads, with the tags it has, and only a body cut inside that header is refused.

Today LoadBody tests against a fixed 21 in three places. It refuses a fileLength under 8 + 21 before reading the body. It refuses an uncompressed file with fewer than 21 bytes available after the 8-byte header. For a compressed file it turns the result into ShortHeader when fewer than 21 bytes inflated, unless an earlier out-of-memory or bad-inflate result was already set. The frame rectangle is a 5-bit field size followed by four fields of that size, so it needs (5 + 4·bits + 7)/8 bytes, and the frame rate and count add 4. With 31-bit fields that comes to 21, the most a header can take. The fixed check therefore demands the worst case and refuses every movie with a smaller rectangle that has little after its header.

The real size depends on the first body byte, which exists only after the body is read or inflated. So I keep just a lower bound up front: 5 bytes, the size when the fields are 0 bits. That bound applies to fileLength, and I drop the separate uncompressed `available` check. After the body is in `file`, one check covers both paths. If the result is still Loaded and the body is shorter than that minimum, or shorter than the size its first byte announces, the result becomes ShortHeader. Testing the minimum first also guarantees the first body byte exists before it is read. I could instead lower the constant to 13, the header size of the test movie, but any fixed number is wrong in one direction or the other. A bodies cut inside a larger rectangle would then reach the parser. Computing the size from the byte is exact and costs nothing.

Edge cases: an uncompressed body that is shorter than announced keeps what the file holds, so the check has to use the actual `file.size()`, not bodyLength. A compressed stream that breaks inside the header leaves a short inflate with no error result, so it must still fall to ShortHeader. BadInflate and OutOfMemory keep precedence because the check runs only while the result is Loaded. The ShortHeader comment in the LoadResult enum has to say "does not hold its movie header" instead of "under 21 bytes". The corpus checker's rule for accepting a quiet ShortHeader has to use the same header computation instead of the old bound of 29.

Tests should cover the lying-length sweep from 0 to 28 on the small movie, whose header is 13 bytes. Lengths of 8 + 13 and up should load, and shorter ones should give ShortHeader. They should also cover a compressed movie with 18 body bytes and no End tag, which must load. Finally, two compressed cases must be refused: one that inflates to a body ending inside its header, and one whose stream is cut within the header.